Cancelling a read today can take far too long when the read is a small output of the whole picture, such as a coarse view of a huge image streamed in strips. Such a read runs on the calling thread and checks the stop only between its bands, and hundreds of megapixels can be read between two rows. A cancel should end these reads promptly, so the reader and the file are freed for the next request.

Right now `read_region` picks its path by output size alone. When `ow * oh <= kSingleThreadPixels`, it calls `render_bgra_here` on the calling thread in bands of `bandRows` and checks `s.cancel` between bands. Otherwise it calls `render_bgra`, whose eval signal kills the output image. That split fits tiles of part of the picture. A top-down pass over the whole picture is different: its output is small but its source reads in strips, so one band can pull a huge amount from the level before the next check. Making the bands smaller does not help, because the cost sits in the sequential source and not in the output rows. So when `topDown` is set I send the read to libvips' threads whatever its size. `render_bgra` now also takes the level's `VipsImage`, and on cancel the eval handler kills that source as well as the output. That way the work already handed to the threads stops inside the level too.

Killing the source leaves the level useless, so after a stopped read that did not run on the calling thread I erase it from `s.levels` by `choice.key`, and the next read reopens it. Reads that run on the calling thread leave their level cached. The header and the interface comments need updating to match. `render_bgra` gets a default null `source`, so other callers keep working. A test should cancel a top-down read of a large image mid-way, check that it returns null quickly, and check that a following read of the same level succeeds.